The app ignores the desktop's light/dark preference. It only changes scheme when one is forced at launch, so on a desktop set to dark it can still open light. It should follow the desktop's appearance and keep doing so while it runs. A scheme requested at launch should still apply.

We also need a reliable way to produce screenshots. A launch should be able to ask for a specific scene, and the window should be captured only once its content is actually on screen, not while it is still empty.

Today the constructor takes the shared `VavuzadiRudodTheme` and only applies a forced scheme when `launch_().requestedColorScheme()` returns one. Nothing links the theme to the desktop's colour preference. In `showWindow`, the engine always loads `mainQml`, then shows the window and starts the store loop. There is no way to point a launch at another page, and no hook that knows when the window has real content.

For appearance, I'll give `Platform` a `desktopSettings` factory. `Platform::system()` fills it with a `DBusPortalSettings`. Tests can leave it empty or inject a fake, the same way `browser` and `makeStore` are already injected. `DesktopAppearance::follow` then ties the theme to those settings. The theme is a process-wide singleton, and `OrvellaApp` can be constructed more than once in a process; the test rigs start several. So the follow has to happen only once, through a function-local static initialiser. Doing it per construction would stack listeners on the same theme. The forced scheme is applied after this, so a scheme requested at launch probably still takes precedence. `setForcedScheme` is worth checking to confirm that.

For scenes, `SceneRequest::from(launch_().environment)` decides whether a capture was requested. If the request names its own QML, I load that page; an empty string falls back to `mainQml`. After `window_->show()`, a `SceneCapture` is created and parented to the window, so it dies with the window. It takes a readiness predicate. A dedicated page counts as ready straight away. The main page is ready only once `rootView_->groups()` has rows, because an empty sidebar makes a useless screenshot. The predicate captures the `GroupListModel` pointer, which is owned by the root view. That is fine as long as the root view outlives the window, but it needs checking. `showWindow` returns early when a window already exists, so only the first load arms a capture.

Tests should pin down these behaviours:
- A scene with its own page loads that page instead of `mainQml`.
- A scene without one waits until groups appear.
- A launch with no scene request behaves as before.
- Constructing the app twice in one process follows the desktop only once.
- An injected settings source that changes scheme is reflected in the theme, unless a scheme was forced at launch.